When a recording has fewer entries than the contour plot has columns, the plot comes out as thin coloured stripes with empty columns between them, even though nothing is missing from the data. It should look continuous: each entry's colour should reach on to where the next entry starts. Real pauses in the recording must still show as empty space, so the operator can tell a stop from a sparse but steady record. This matters most for short or slowly sampled recordings, where the striping makes the contours hard to read.

BuildContourGrid maps each entry to a column with columnOf, keeps up to kSamplesPerColumn picks per column, and writes their averages into grid.m_arrValues, bins values per column. A column with no picks is left empty. When entries are sparser than columns, most columns have no picks, and that causes the striping. The averaging itself works. What is missing is a way to carry an entry forward across the columns up to the next entry.

After the averaging pass I walk the columns and remember the last one with picks. An empty column copies that column's bins as long as its start time, tMin + span * col / columns, is within one and a half usual intervals of the latest time that fell into the filled column. For that I record the latest time per column, and I estimate the usual interval as the median of steps between neighbouring time stamps. The median ignores the odd long pause, which a mean or the overall span would absorb. I sample with a stride of n / 4000, at least 1, to keep this cheap on long records, and I skip NODATA stamps and steps that are not increasing. I use nth_element because sorting is not needed. Copying values that already exist leaves m_dMaxAbs correct.

Edge cases. If no usable step exists, the interval is 0 and nothing is filled. Empty columns before the first filled one stay empty. A run of empty columns is tested column by column against the same source, so a long gap fills only its first stretch. Tests should check that evenly spaced sparse entries produce no empty columns, that a gap well over 1.5 intervals stays empty, and that NODATA time stamps do not distort the interval.